When a text longer than the line field is set in code, or when the user leaves the field after typing a long entry, the field keeps showing the end of the text. It should show the first characters instead, so readers see how the value begins.

This header declares a QLineEdit subclass that filters typed characters through a KeyPress handler. It overrides keyPressEvent and inputMethodEvent, keeps lastAllowed_ and a writing_ flag, and has a helper called GuardWhileDisabled that probably reacts to text changes. QLineEdit leaves the cursor at the end after setText or after typing. So for a long value, the start is scrolled out of view, even once the field has lost focus.

I plan to replace GuardWhileDisabled with a broader TextChanged slot. It will keep whatever guarding the old helper did, and will also decide whether to scroll back. A ShowFromStart helper will move the cursor to position zero so the view scrolls left. I will also add a focusOutEvent override. The edited_ flag records that the user typed, so focus-out only resets fields the user actually edited. When the text is written in code, TextChanged calls ShowFromStart at once, but only when the field does not have focus, so it never moves the cursor while the user is typing. I still need to check that the old disabled-state guard survives the rename in the source file. A test should set a long text and check that cursorPosition is 0. It should type into a focused field and check that the cursor stays at the end. It should then remove focus and check that the cursor is back at 0.